The UI headers (file dialog, message box, tray icon, form, styles) include <gtk/gtk.h> and take GtkWindow* in their public signatures. That forces GTK onto every includer and ties callers to one toolkit. These headers should expose only toolkit-neutral window handles, with GTK confined to the implementation files.

The file dialog header includes <gtk/gtk.h> only so that its constructor can take a GtkWindow* owner and store it in FOwner. Everything else in the public interface is standard C++. Because of that one pointer, every file that uses TFileDialog pulls in all of GTK. The same holds for TMessageBox, TTrayIcon, TCustomForm and PrepareWindowForStyle, so I am changing them together. Each now takes the neutral TNativeWindow from platform/ui/native_handle.h, which the form's Handle() also returns. That way the dialog bridges can pass forms.MainForm.Handle() straight through without casts.

I am not hiding the owner behind a pimpl or forward-declaring GtkWindow. A forward declaration would still leak the toolkit type into the header. A shared handle type keeps every class consistent. The implementation file now needs its own #include <gtk/gtk.h>, and it probably has to cast FOwner back to GtkWindow* wherever it calls GTK. I also need to check that no includer relied on the header pulling in GTK transitively. Building all callers with the new headers is the real test.